When the work database is handed over as the final result, it is always compacted into a fresh copy, even when it has no free pages and compacting would change nothing. For large freshly built files, that means a needless full rewrite and temporarily twice the disk space. The file should be used directly whenever it is already compact, with the same guarantees as before.

Right now compactAndReplace always clears out any old compacted file and its side files, writes a VACUUM INTO copy through writeCompactedCopy, syncs that copy, verifies it with PRAGMA quick_check, and renames it over the target. A work file that was only ever appended to has no free pages, so the copy buys nothing. I'll ask SQLite through PRAGMA freelist_count on a read-only connection, and treat a zero count as "already compact". If there is a -journal or -wal file beside the source, its contents may not be fully in the main file, so in that case I keep the existing copy path rather than reasoning about recovery.

The shortcut has to give the same promises as the copy path. So I sync the source, run verify on it, call settleJournal on the target, and then use renameReplacing to move the source over the target. I take the early return only after the stale compacted file is removed, so no leftover copy stays behind. It is worth checking that callers don't expect the source to still exist after a successful return. Tests should cover three cases. A file with no free pages gets renamed in place with its content intact. A file with deleted rows still goes through the copy. A file with a journal beside it also takes the copy path.